Picture saving and loading needs two fixes. When a screenshot or other picture fails to save, the caller only gets a bare failure. It cannot tell the player which file failed or why: a full disk, a refused path, a bad size, or a name that ends in neither .png nor .bmp. Saves should report what went wrong in the same form as other file writes, so the message can be shown and logged. Loading a PNG whose name is really a named pipe should fail at once instead of hanging the game.

Right now WritePng, WriteBmp and WritePicture all return a plain bool. The actual write goes through WriteBytes, which calls WriteWholeFile and keeps only `.ok`, so the error text WriteWholeFile builds is thrown away. The encoding failures also collapse to `false` with no reason. These are: PixelsFit rejecting the buffer, either pass of png_image_write_to_memory failing, the bitmap's data exceeding what its 32-bit size field can hold (`UINT32_MAX - kHeaderBytes`), and PictureFormatOf finding no known extension. Whatever reports a failed screenshot has nothing to say beyond "it failed".

On the reading side, ReadPng hands the path straight to png_image_begin_read_from_file. libpng then opens the path itself. If the path is a FIFO, that open and the reads after it can block indefinitely. The movie code has the same problem with FFmpeg opening paths, and it is being moved onto a descriptor we open ourselves.

For writing, I want all four functions to return WriteResult, the same type WriteWholeFile already returns. WriteBytes then just passes the write result through untouched, so disk errors and refusals keep their own wording. For failures that never reach the disk, I add a small helper, NotEncoded. It builds a WriteResult with ok false, replaced false, and an error of the form "encode <path>: <why>". Each early return gets a short reason: "fewer pixels than the size", "the PNG encoder failed", "too large for a bitmap", and "the name ends in neither .png nor .bmp". Setting `replaced` to false matters, because callers such as the log writer look at that field to decide whether a file was actually written. I considered a separate error enum, but reusing WriteResult lets callers treat picture failures exactly like any other failed write.

For reading, the cleanest fix is to read the file with ReadWholeFile ourselves. It is meant to take only a regular file, never a pipe that would block. Then I give the bytes to png_image_begin_read_from_memory. The rest of ReadPng, from the format choice through png_image_finish_read, stays as it is. Holding the whole file in memory is fine for pictures. If ReadWholeFile returns nothing, ReadPng returns nullopt, as it already does for an unreadable file.

Every caller of WritePicture, WritePng and WriteBmp currently expects a bool, so each one needs a look and an update. The screenshot path should probably pass the failure to the shared reporting code, ReportFailedWrite, which prints a message once per file and appends it to the log. Any caller that only tests success can switch to checking `.ok`.

Tests should pin down several things. Each encoding failure returns ok false, replaced false, and an error starting with "encode " plus the path. An unknown extension writes no file. A write that WriteWholeFile refuses comes back with WriteWholeFile's own error text, not an encoding one. PNG and BMP round trips still work. And ReadPng on a FIFO named like a .png returns nullopt promptly rather than hanging, which a FIFO helper in the unit tests can probably set up.